Line attributes (double width, double height) are kept per row and move along with the emulator's rows. Every time a line scrolls off the top into the scroll-back, every stored row attribute is shifted by one. The cost of an ordinary line feed at the bottom therefore grows with the length of the scroll-back, and large scroll-back settings make streaming output slow. Scrolling the whole grid should cost the same however long the scroll-back is, as it already does for the buffer's own rows. Attributes must still follow their rows exactly, including through scroll regions and resizes.

Today `TQnLineAttrArray` stores one attribute per grid row in `FAttrs`, sized from `FBuffer.SVRowCount()`. `Scroll` clamps the range to `f` and `l`, then copies each row from `n` rows away and writes `laNormal` into the rows that become free. That works, but a scroll over the full range touches every element. When a line leaves the screen into the scroll-back, the range is probably the whole vector, so each line costs time in proportion to the scroll-back. The buffer's planes already avoid this by living in a ring, and the attributes should work the same way.

I plan to add an offset `FTop` and reach every row through a small `At(i)` helper that maps grid row i to `(i + FTop) mod Size()`. Because 0 <= i and FTop stay below Size(), one conditional subtraction is enough and no modulo is needed. When `Scroll` covers the whole grid (`f == 0` and `l == Size() - 1`), it turns the ring: scrolling up adds k to `FTop`, scrolling down subtracts k with a wrap, and then only the k newly exposed rows are cleared. For a partial region I keep the row-by-row move, written through `At`, because it touches only that region's rows and is not the costly case. I could make regions into rings of their own, but their rows sit inside the shared ring, so that cannot work without moving data anyway. A `Fill(first, last)` helper clears ranges so the two directions and the early exit share code.

There is one edge case to handle. If the scroll count k is greater than `l - f`, every row in the range should become `laNormal`. The old loops handled this by accident. With the ring, a rotation of k >= Size() or a clear of a range reaching below `f` would go wrong. So that case checks first and fills the whole range. With k no greater than `l - f`, every `Fill` bound stays inside [f, l]. A count of zero is safe without the `k > l - f` check: 0 is never more than `l - f`, so it falls through to the region moves. In the whole-grid branch, n == 0 takes the `n > 0` false arm and calls `Fill(f, f - 1)`, which writes nothing.

`Sync` also has to change. It rebuilds the vector with rows kept aligned at the bottom, but it must now read the old rows in logical order through `At`, not as raw storage. It then resets `FTop` to 0, since the new vector is stored in order. I also compare `n` as `int64_t` against `Size()` to avoid mixing signed and unsigned. `GetAttr` and `SetAttr` switch to `At` so they see logical rows. The header needs the new member, the inline `At`, `Fill`, and a note on why this is a ring.

Tests should pin down the following. After many whole-grid scrolls up, past more than Size() lines in total, each attribute still sits on its row, and rows coming in at the bottom read as normal. Scrolling down rotates the other way and clears the top. A region scroll inside a rotated ring moves only that region. A count at least as large as the region clears it. A resize after the ring has turned keeps the bottom rows' attributes.